Importing a Discogs collection CSV leaves the imported albums without discs or track lists, and nothing in the application fills them in. After an import, the user should be offered the chance to complete those albums from MusicBrainz. They should also be able to do it later from the File > Import From menu for whichever imported albums still lack discs. Without this, the albums stay empty shells.

Today the Discogs import through the menu saves the albums, reports "Imported N albums" and refreshes the list, but every imported album still has no discs. The test for this menu path only checks the message, the saved collection and the listed title. I want two things pinned down there. First, after a successful import the user is asked the completion question for the number of albums that have no discs, and the test answers No so that no network search runs. Second, the new "Complete from MusicBrainz..." menu action later asks the same question for the albums that still need it. Comparing against CompleteQuestion(1), and not a copied string, keeps the test in step with the wording.

The completion logic belongs next to the Discogs import, not inside the menu handler. That lets it reuse the release client's rate limiting and cancelling, and it lets ApplyRelease fill only the fields an album lacks. The menu bar and action tables change to match. To see the action's own question, I clear the recorded calls before triggering it.